On the price variation page, choosing the percentage option and entering -100 or a larger cut such as -150 or -1000, then confirming, is not refused. Every price in the project would become zero or negative, and the project's totals would follow. The page should refuse any percentage of -100 or less with an Italian error, "La percentuale deve essere maggiore di -100", and leave prices, totals and the project record unchanged. A cut just above the limit, such as -99, must still work like any other percentage.

The percentage branch of the variation page, option 1 of RadioGroup8, reads the figure from Edit2. After the "Yes" to the percentage confirmation, it scales the prices and triggers a recalculation. The existing test already checks that prices round to the cent (10.00 plus 4.5 per cent gives 10.45) and that every total is reached. Nothing seems to stop a factor of zero or below, so -100 wipes every price and anything lower makes them negative. Those values are meaningless for an estimate and very hard to undo.

The refusal belongs in the BitBtn1 handler. The user still sees and answers the usual percentage confirmation, then gets an Error message and nothing else happens. That means no price update, no write to the project row and no recalculation. The test queues the confirmation first and the error second, so the check probably has to run after the confirmation, not before it. The bound is strict: exactly -100 is refused, because it would leave every price at zero. -99 passes, and 10.00 becomes 0.10.

I want the test to work the way a user does. It clicks the radio button, clears Edit2 and types into it, and clicks BitBtn1 rather than calling BitBtn1Click. It loops over -100, -150 and -1000. For each one it checks that all queued dialogs were shown, that the written amounts plus the progetto table are identical to before, and that the recalculation counter is still zero. It then returns the page to rest. For the snapshot of amounts I rely on an importiScritti helper over the database, which needs a definition elsewhere in the tests. The test ends with the -99 case: B.1 at 0.10, exactly one recalculation, and verificaTotali passing. The radio button needs its header included.